Two test suites, the session journal test and the served token gRPC health test, each build the same "moving" sim folder by hand: a copied test simulator plus a manifest. The copies can drift apart. Tests that need a simulator they can later move away should build it from one shared place, next to the other test-sim writers.

Right now HealthFailsWhileSessionsCannotStartAndRecoversWhenOneDoes and GrpcHealthServiceAnswersProbesWithoutTheToken each create a "moving" folder. Each copies TEST_SIM_BINARY in as "simulator" and writes a norva-sim.toml whose command is that copy run with "good". Both tests then move the program away so every start fails. They do not differ, even in how the toml string literal is split. The shared helpers already offer write_test_sim and write_batched_test_sim. Those write manifests that point at the common binary, so moving the program would affect other tests. That is why this case needs its own private copy.

I'll add write_movable_test_sim(parent) to the helpers, declare it in the header with a comment saying it exists so a test can move the program away, and have it return the folder. The tests still build folder / "simulator" themselves, so the file name has to stay "simulator". The manifest text stays as it is now, so test behavior does not change. The existing tests cover it.